When a flow switches over to resampling, the queue is primed with silence. That priming only happens if it fits in a fixed scratch buffer, so a long priming is silently skipped. After priming, the queue's level depends on where the switch fell between the two clocks' periods. Today the drift loop steers it to the target, which bends the pitch by up to some percent for about a second. The queue should instead reach its target at the first boundary as a single step, with no audible pitch bend.

Today Engage builds a zeroed array on the stack and passes it to Push. It does this only when start times the channel count fits in kRouteScratchSamples, so for large periods or many channels no silence is queued at all. Settle then hands whatever level results to the wide loop. I want the resampler to write silence itself and also to drop frames from its read end. Push keeps its null check and forwards to a private Append. Append treats nullptr as silence and memsets the whole stride, so the padding channels stay zero either way. PushSilence calls Append with nullptr. Discard moves m_nRead forward, but never into the frames the filter still needs for the next output. It only drops what is queued beyond kHalf, so it can return less than was asked.

In Settle, a new m_bAligned flag, cleared in Engage, makes the first boundary round level minus target. If the queue is short, it pushes silence. If it is long, it discards frames. The rest is handled on later calls, before the loop takes over. The irregular-run test should mix in silence pushes and discards. It should check that a discard never exceeds the count asked for. It should check that a short discard leaves Buffered() at or below Lookahead() + 1. It should check that Buffered() drops by exactly the amount discarded.